Moving a CDocument (by move construction or move assignment) leaves the moved-to document with a layout object that still points at the old document, so later editing or page operations on it misbehave. Moved documents should keep working normally: typing, line breaks and page breaks should all lay out correctly.

Right now CDocument defaults its move constructor and move assignment, and m_layout is a plain std::unique_ptr<CDocumentLayout>. The layout is built in Layout() from *this and keeps a reference to its document. A defaulted move therefore transfers a layout that still refers to the moved-from object. Defaulting the moves keeps every other member moving correctly, so I don't want to hand-write them. Instead I'll wrap the pointer in a small LayoutHolder whose move constructor starts empty and whose move assignment resets the layout. Then the next Layout() call builds a fresh layout bound to the right document and sets m_layoutDirtyFrom to 0. The paragraphs' cached lines move with them, so the rebuild is cheap. Reset() and Layout() need to go through m_layout.layout.

A test should cover both paths. It constructs a second document from a moved first one, inserts "\r\n더" and expects the caret line to go up by one. It then move-assigns into a third document, calls BreakPage, and expects the caret page to be 2. It's also worth checking that a missing font family still falls back cleanly, which an existing test already covers.